The calculation can only be run from the main window today, so nobody can script it, run it in bulk or check results automatically. I want a command-line companion, talvex-batch, that takes the inputs as NAME=value arguments (MAC, H, D, dT, M, W0, Xf, A, F, U). It should print the same log and results the window shows, using the locale's decimal separator. It should exit with distinct statuses for bad input, calculation faults, usage mistakes and file errors. With --profile FILE it should also write the concentration profile as CSV. Tests should lock this down.

The test file for this area is an empty shell right now: it includes gtest and defines no tests. As far as I know, the calculation is only reachable through the main window. Scripts can't drive it, and the window's figures have no automated check. I want a batch entry point, and this file becomes its test suite.

I'll put the real work in a function, RunBatch, declared in batch.h. It takes the argument list, the decimal separator, and output and error streams, and returns a status code. The executable's main stays a thin wrapper around it. That lets nearly every test run in-process against string streams, with no child processes and no temporary output to parse. I pass the separator in explicitly instead of reading the process locale inside the function, so the comma-locale behaviour can be tested without changing the global locale. One test still launches the built program through TALVEX_BATCH_EXE. It checks that a good run exits 0 and prints the log, and that MAC=0 exits 2. That means the build has to define the macro and add the executable target next to batch.h and its source.

For output, the first worked example (MAC=0.05, H=50, D=2, dT=100, M=20, W0=10, Xf=1, A=200, F=1, U=3) should match the window exactly. That is 17 log lines: "Started calculation", step lines such as "Calculated -> V1 = 31.4159" and "Calculated -> MTO = 9.8409", then "Finished calculation (2270 records found)". After the log come twelve result lines at full precision, for example "Cm = 0.101616986095905". Those values read like single-precision numbers printed to 15 significant digits. I'll pin them as they stand, because the goal is agreement with the GUI, not tidier rounding. With a comma separator, both the log and the results use commas, and "0.05" must then be rejected as invalid input.

The error paths need the most care. With no arguments, every value is zero, and that must be reported as invalid input with the same "Give values not equal zero (X<>0)." wording the window uses. A zero mixed with a non-number must produce the combined message, joined by "AND" and mentioning float/real numbers. A negative diameter only fails partway through the chain, so it has to surface as a calculation fault, "Invalid floating point operation.". A 40-digit M overflows while the input is being stored and has to be reported as "Floating point overflow.", not as a parse error. Both of those get the calculation-fault status. An unknown argument such as Q=1, and --profile with no file name, are usage errors and get a separate status from bad values.

For the profile, --profile writes a CSV with the header "distance_m,concentration" and one row per record, 2271 lines in total for the example. The first data rows are "0,0" and "1,1.17576553293475E-6", and the last row starts with "2269,0.04997". If the target can't be opened, for example in a directory that doesn't exist, the run returns the file-error status with "cannot write <path>". I'll write the CSV into a per-PID temporary directory and delete it afterwards, so parallel test runs don't collide.

The tests therefore pin down the exact log and result text, separator handling in both directions, each of the four non-zero statuses together with its message fragment, the shape and first rows of the CSV, and the real process exit codes 0 and 2. I'll build the bad-input cases as a table with SCOPED_TRACE, so a failure names the case that broke.